The C++ sources and tests do not match the project's clang-format style. Long lines run past the column limit, and alignment of trailing comments and enum layout is inconsistent. The code should be reformatted so that a format check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In the package-build test fixture, the shell call that lists what dpkg-buildpackage leaves in the source tree is one long expression. Its first line, which joins the `cd` to kSource with the `ls -d obj-*` command, overruns the column limit. The `.output` member access also trails on the last string literal. The formatter wants kSource to end its line, the string pieces to stay aligned, and `.output` to sit on its own continuation line. This is purely layout. The command text, the 2>/dev/null redirect and the assignment to s_treeLitter stay exactly as they are.

I am running the formatter over the tree rather than hand-wrapping this one spot, so other files get the same treatment. In the roff escaping test the trailing comments get realigned. The State enum in commandSection is split one enumerator per line. A long condition in the README test and long expressions in the version test are rewrapped. Because only whitespace moves, the existing tests are the check: they should build and pass unchanged. A clean format check over the tree should also confirm nothing was missed.